Each request's transport is destroyed as soon as the request finishes sending, before its completion handler has run. As a result, anything tied to the transport's lifetime sees the exchange end too early. Test fixtures that tear down once exchanges close can reset shared state while a worker is still delivering a completion. The transport should stay alive until the completion has run.

Today `SessionWorker::send` creates the transport itself, via `URLTransport::make()`, after the scheme check. It records the transport in `inFlight` under the mutex, performs the request, clears `inFlight`, and returns. The local unique pointer dies at that return. Back in `run`, the result is handled under the lock and the completion is invoked afterwards, so the transport is already gone by then. A scripted test transport that counts open exchanges in its constructor and destructor would therefore see zero open exchanges while a completion is still running. A fixture destructor waiting for that count (and then calling `setFactory(nullptr)`) could return too early.

I will move ownership to `run`, creating the transport once per dequeued request and keeping it in scope through the completion. `send` will take a `URLTransport&` and set `inFlight = &transport`, and the header declaration must match. One consequence is that requests with an unsupported scheme now also create a transport, which is harmless but worth knowing. On the `stopping` early return in `run`, the transport is simply destroyed. A test should check that the open-exchange count stays nonzero while a completion runs and reaches zero afterwards.